The matrix solver and the polynomial regression routine need the whole window runtime only to write a refusal or report line, and the solver header owns the regression matrix type. They should depend only on a report destination and on shared regression storage definitions. That way they can be used and tested apart from the window layer.

Today tmatrp takes a Runtime& and passes it to write_record in two cases. One is the order refusal (ier = -1) and the other is the not-positive-definite case (ier = -2). The header also defines regression_rows and SolverMatrix and pulls in store/arrays.hpp and window/runtime.hpp. The polynomial regression header reaches SolverMatrix through this header and holds its own RegressionWork. As a result, any caller of the solver is tied to the window runtime, even though the only thing the solver needs from it is a place to send report lines.

I will narrow the parameter to a ReportSink&, taken from regression/report_format.hpp. The matrix definitions will move to store/regression_work.hpp, where the regression working store lives as well. The other option is to keep Runtime and forward-declare it, but that still makes callers build a full runtime. The routine's behaviour does not change. The bounds check on n, nn and regression_rows stays as it is, and so do ier and the message text. The regression routine's helpers also switch to ReportSink. Every caller that passes a Runtime still needs a look so it passes a sink instead. A test should drive tmatrp with n out of range and with a matrix that is not positive definite, and check that ier is -1 or -2 and that the exact one-line message reaches the sink.